A deleted file record that still carries several names (hard links in different folders, or different names in one folder) appears in the deleted-files tree only once, under whichever name is picked as its main one. Its other names and the folders they sit in never show up, so a user who browses by path cannot find the file there. Also, when a live folder's index is damaged and no longer lists one of its live subfolders, the deleted items below that subfolder cannot be reached by path. Each name should appear as its own recoverable item, and such subfolders should still appear.

Today ChainWalk starts at a deleted record and walks up through its parents. It adds an index entry for each deleted record it meets, using the single name CNtfsFile::GetInfo picks: the first Win32 name, otherwise the last one. Every item id other than a slack name's is the record number. OpenFile, GetFileInfo, GetParentFolder and the deleted-file enumerator all open the record by that id and call GetInfo, which cannot be told which name to use. So a record with several $FILE_NAME attributes lives under one parent only, and the other parents are never walked.

I need ids for the extra names. Record numbers fill the low range and slack names start at kSlackIdBase. Packing an ordinal into the id's bits would collide with real record numbers. So I take a band just below the slack ids, starting at kLinkIdBase, and hand ids out in walk order. A map from id to (record, $FILE_NAME ordinal) resolves them, and ItemRecord turns any id into the record plus an optional ordinal, -1 meaning GetInfo's own choice. The name GetInfo picks keeps the record number as its id, so existing ids do not change. If the MFT has kLinkIdBase records or more, the band would overlap record numbers, so I skip links entirely. If the counter reaches kSlackIdBase, I log and stop.

Each further name has its own parent chain, and that chain may not be in the index yet. I split ChainWalk into WalkChain, which takes the item's id (origin) apart from the record the walk starts at and collects pending links from every deleted file it adds. ChainWalk then loops over that growing vector. For each entry it takes an id, adds the entry, records the mapping and walks from the link's parent. I move each entry out before walking, because the walk can push more entries and reallocate the vector. Folders are left out: they have no real hard links, and splitting them would duplicate whole subtrees.

GetInfo gains a nameOrdinal. When it is given, it reads exactly that $FILE_NAME, takes its attributes from $STANDARD_INFORMATION plus that name's flags, and returns false if the ordinal does not exist. FurtherLinks lists the extra ordinals. It skips the primary name, DOS names, the same parent and name as the primary, and duplicate (parent, name) pairs. It caps the list at kMaxLinksPerRecord - 1 and sets a cut flag, which CollectLinks logs. It does not allocate for the usual single-name record. The enumerator, GetFileInfo, GetParentFolder and OpenFile all have to resolve the id through ItemRecord. ClearIndex must clear the map and reset the counter, and the memory estimate should count the links.

For the damaged-index case, m_existingFolders already holds the live folders the chains met, each with its parent. At the end of BuildIndex I call FinishTree instead of SortChildren. It also builds sorted (parent, folder) pairs, leaving out self-parented entries and the root, so ExistingSubfolders can do a lower_bound lookup. ListFolderRecord then adds any such subfolder its index misses, using the folder's own $FILE_NAME. It fails only when the folder's record cannot be opened or is not in use, or when the index is unreadable and no such subfolder is known.

Tests should cover these cases. A deleted record with names in two folders yields two items, the second with id kLinkIdBase. GetFileInfo and GetParentFolder report the second name and parent, and OpenFile reads the same data. A DOS short name or a repeated name adds nothing. A multi-name folder stays one item. A rebuild starts ids at the base again. A live folder whose index lacks a subfolder still lists it, and the deleted items beneath it stay reachable.